Imported drawings often include a frame, a title block or dimension boxes, and these are closed outlines too. The importer picks the part outline for hinges, or the top and side faces for a lock core, without knowing which outlines are real parts, so it can pick the frame. When a sheet holds several parts, the user cannot say which one they meant. The importer should tell frames apart from parts, report how many of each it found, and fail with a clear reason when no part outline is left. After a successful import, the user should be able to pick a different part outline or pair of faces without reading the file again.

Today each import entry point clears the models and hands the path to the `importModel` template. That template resets the report and calls `readGeometry` under `guarded`. It then passes the geometry and encoding to a build lambda, `buildHinges(geometry, report)` or `buildLockCore(geometry, encoding, report)`. The geometry and encoding are locals, so they are gone once the model is built. The builders decide on their own which outline to use. The lock-core messages speak of "the largest outline", which probably means the choice is size-based. A frame around the drawing would then win every time.

The root problem is that nothing classifies the outlines before a builder looks at them, and nothing outlives the build. I want a sorting step right after the outlines are collected. A `layOutSheet` pass over the geometry and encoding would yield the frames, the parts and a per-outline `isCandidate` flag. I also want the result kept in one owned `ImportSheet` holding geometry, encoding and layout. `readGeometry` becomes `readSheet`. It returns a `unique_ptr` that is null on failure, fills the encoding into the sheet, and writes `report.frames` and `report.parts`. The summary text can then mention frames, and multiple parts when `parts > 1`. A new `NoPart` problem covers a sheet whose closed outlines are all frames, title blocks or annotations.

I could keep `importModel` and thread the layout through the build lambda. But the whole point is that the sheet must stay alive for a later re-choice, and the template only wants a model back. So I inline the two flows. Each one reads the sheet, stores it in `m_sheet` and snapshots the report into `m_sheetReport` at that point. It then asks `defaultHingeOutline` or `defaultLockCoreFaces` for the default choice. Only then does it call the builder with an explicit outline or face pair. Splitting "choose" from "build" lets `chooseHingesOutline` and `chooseLockCoreFaces` reuse the same builders. They rebuild from a copy of `m_sheetReport`, so notes from an earlier build do not pile up in the report.

On edge cases, if the report has a failure or no model came out, I call `clear_all_model`. That now also drops the sheet, so a failed import leaves nothing half-kept. The choose calls refuse to act when there is no current model. They also refuse an index that is out of range or not a candidate, and a face pair whose top equals its side. `hingesOutline` and `lockCoreFaces` return nullopt without a model. I still need to check whether a builder can return null for a candidate outline. If it can, the choose path would store an empty model and still return true, and that deserves a look.

Other pieces have to follow. The header needs the new members and accessors. `ImportReport` needs `frames` and `parts`, and `ImportProblem` needs `NoPart`. The builders change signature to take the layout and the chosen outline or faces. The default selectors presumably report `NoPart` and the existing single-outline and nested-outline failures. The text layer maps `NoPart` to a message.

Tests should check several things. A drawing with a frame and one part must import the part, not the frame, and report one frame. A drawing with only a frame must fail with `NoPart` and leave no sheet. With two parts, `parts` should be 2, and choosing the other candidate should rebuild and update `hingesOutline`. Choosing a frame index, an out-of-range index, or identical lock-core faces must return false and leave the model unchanged. Choosing before any import must return false. After a re-choice, the report must equal the sheet report plus only that build's notes.